On Windows, threads that block on a std::atomic wait can sleep indefinitely. The shared health probe and its tests use these waits, so an occasional lost wake-up stalls requests until an unrelated later notify. Waiting and waking on a 32-bit atomic must never lose a wake-up on either platform.

Right now the health-share code waits on shared.version and shared.finished with std::atomic::wait and wakes waiters with notify_all. With libstdc++ 12 on Windows, wait checks the value and then sleeps on a condition variable that notify does not lock. A notify that lands between the check and the sleep is lost, and the waiter sleeps until some later notify. On Linux the same calls sit on a futex and work correctly. I am adding wait and wake helpers to the platform layer. The POSIX side keeps std::atomic wait and notify_all. The Windows side calls WaitOnAddress and WakeByAddressAll directly. Putting a mutex around every wait would also avoid the race, but it would slow the publish path, and the OS primitive already makes the compare-and-sleep atomic.

WaitOnAddress can return without a real wake-up, so I loop until an acquire load shows the value has changed. It reads the atomic as a plain 32-bit word, so a static_assert pins the size. It takes a non-const pointer, which needs a const_cast. The shared-probe code and its test both switch to the helpers, and the test's bool flags become uint32_t. A new test has two threads pass a turn back and forth tens of thousands of times, with varying spin delays so each wait gets caught at every stage. A deadline reports a stalled hand-over, and then repeated wakes let both threads finish.